The plotted density curve for distributions with bounded support, such as the uniform, looks wrong at the support's ends. The line stops in mid-air instead of meeting the axis. The outline should drop to zero at both ends, so the plotted shape reads as the true density.

PaintCurve currently builds the outline polyline only from model.curve, mapping each PlotPoint through m.X and m.Y. For a uniform, the first and last points already sit at full height. The stroked line therefore begins and ends as a flat segment hovering above the axis. The filled area polygon is drawn separately before this and is left alone. Only the outline lacks the vertical edges.

The simplest fix is to prepend a point at the first x with y mapped from 0, and append one at the last x the same way. I'm choosing this over adding zero samples to the curve data itself, which would change what the model reports and probably ripple into other consumers. For unbounded or decaying densities the extra segment is negligible, since the endpoints are already near zero. An empty curve must be guarded so front() and back() are never called on it. A test should check that a uniform's polyline starts and ends at the axis height while keeping the interior points unchanged.